When a loop source is removed, the Qt integration keeps its socket notifier alive until a zero-delay timer fires and rebuilds every notifier. The source's descriptor is closed right after removal, so Qt can poll a closed or reused descriptor in between. That can produce spurious wakeups or watch the wrong file. Notifiers for removed sources should stop as soon as the source set changes. Unaffected sources should keep their existing notifiers rather than being torn down and recreated on every change.

Right now `SourcesChanged` only sets `rebuildPending` and schedules `RebuildNotifiers` through `QTimer::singleShot(0, ...)`. The rebuild creates the queue notifier if it is missing. It then hands every existing source notifier to `deleteLater` and makes a fresh notifier for each descriptor from `LoopSourceDescriptors()`. The batching is what causes the bug. Between the change and the timer firing, the old notifiers stay enabled on descriptors the caller has already closed. Qt may poll them again in that gap, and the descriptor number may already belong to something else.

My fix is to do the work synchronously inside `SourcesChanged`. I will key the notifiers by descriptor in a map and diff that map against the current list. For each descriptor that is gone, I call `setEnabled(false)` at once so Qt stops watching it. Only then do I release the notifier to `deleteLater`, because its activated signal may be the one being delivered right now and I must not destroy it on the spot. Descriptors that are still present keep their notifier untouched. New descriptors get one from `Watch`. Diffing is better than rebuilding everything synchronously because it avoids churning notifiers that are fine. That also means an unchanged source never briefly loses its watch. With the deferral gone, `rebuildPending` and the timer are no longer needed. `Run` can call `SourcesChanged` directly, since that also creates the queue notifier on the first call.

There is one edge case I need to think through: a descriptor that is removed and a new one that reuses the same number within a single change. The map would then keep the old notifier for it. That is probably acceptable, since it watches the same number. The list might also contain duplicate descriptors; the `count` check means only one notifier is made per descriptor. A test should remove a source whose descriptor is then closed. It should check that the notifier is disabled before control returns to the event loop. It should also check that the notifiers for the remaining sources are the same objects as before.